File and folder names the program relies on are spelled out as string literals in many places: the lock file, catalogue file, storage and trash folders, label extension, FS2000 settings and flight names. When one changes, every copy must be found and kept in step. These names should be defined once, so that all code agrees on them.

In this file, takeProgramLock builds its path from program::folder() plus a hard-coded "/SKV.LCK". The same habit recurs in the catalogue, swap and restore code, with "SKV.DAT", "SKVSWAP.JNL", "SKV" and "SKVTRASH" in the paths, and "AIRCRAFT" even shows up in two forms, with and without a trailing slash. Collecting the names in one shared header, probably flightsim/FsNames, lets each caller join a folder, a '/' and a named constant. I'll include organiser/CatFolders.h here. I need to check that it brings the lock file name constant in with it, because kLockFileName has to resolve in this file.

The resulting path must stay byte-for-byte the same, with exactly one separator between the folder and the name, so an existing lock keeps working. The lockedPath comparison relies on that path being stable from one call to the next. A test should check that the lock path still ends in "/SKV.LCK" and that a second call while the lock is held returns true.